During a run the request engine's browser window is shown off the screen, and the proxy logon and notice windows are too. They still take the keyboard focus and close the tray menu the user may have open. A run should put nothing on the screen and leave the focus alone.

Today `ShowOffScreen` moves the window to `kOffScreen` and calls `show()`. A shown window is managed by the window manager even at -10000, -10000, so it takes the focus and closes an open tray menu. `Catch` moves each dialog off the screen, but the dialog is still mapped. Dropping the `show()` call alone would not stop other callers from showing the window. So I override `setVisible` to refuse showing while letting hiding through. That keeps `HideWindow` working. For the caught dialogs I set `Qt::WA_DontShowOnScreen`. They still run modal with their edit fields and buttons, so the 70 ms answer can type into them and click.

`ConfirmPlainPassword` raises a `QMessageBox` that the timer answers "yes" anyway. A modal window, even one that is never mapped, still closes the tray menu, so I return true without raising it and drop the `QMessageBox` and `QPushButton` includes. One thing still needs a check: that dialogs parented to a window that is never shown still run. A test should pin down four things. After `ShowOffScreen` the window is not visible. Hiding still works. A caught proxy logon is still filled in and confirmed. The plain-password check returns true.